Reading the release key's public half, which comes from the file the program's security settings name, lives only as a private helper in the startup code that hands it to program distribution. Other code that checks signatures needs the same key and would have to copy that helper. The key should be readable from one shared place, next to the signing routines, and behave exactly as it does today.

Today `chavePublica()` in this file opens the file named by `Seguranca::chavePublicaPrograma()`. It returns an empty QByteArray when no name is configured or the file does not open, and the whole PEM otherwise. `distribuiPrograma` is its only caller here, passing it to `DistribuicaoPrograma::atualiza`. Nothing about the behaviour is wrong. The problem is where the helper lives: it sits in a startup file, so anything else that needs the key has to duplicate it. I'd rather not add a second copy or make this file export it, because the signing and verifying functions already live in the `Assinatura` namespace. The key belongs beside them.

So I'm moving the body unchanged into `Assinatura` as `chaveDoPrograma()`, declared in its header with a short comment. `Assinatura` now includes `Seguranca.h` and `QFile`. This file includes `Assinatura.h`, and the call site uses the new name. I still need to check whether this file uses `QFile` anywhere else before dropping that include. A test should pin down both outcomes: an empty result when the configured name is empty or the file is unreadable, and the file's exact bytes when it reads.